On Linux, automatic path detection only looks in the single Wine prefix the tool runs under. It reads the install registry entry and the Documents folder from there. If the game sits in another prefix, such as a Proton prefix whose user is steamuser, it is not found. Detection should be able to search other prefixes too.

Right now GetRegString, GetMyDocPath and MapWindowsPathToPrefix are all tied to WinePrefix(). The registry lookup reads that prefix's user.reg or system.reg. The Documents lookup only tries drive_c/users/$USER. Path mapping only uses that prefix's dosdevices. So a game installed in a Proton prefix can't be resolved. A search across prefixes needs the same three operations to take a prefix argument. I'll add prefix-taking variants (GetRegStringInPrefix, DocumentsFolderOfPrefix, MapWindowsPathIntoPrefix) and make the old functions thin wrappers over WinePrefix(), so existing callers behave the same. DocumentsFolderOfPrefix tries the Linux user first and then steamuser, each with "Documents" or "My Documents". It returns empty rather than falling back to home; GetMyDocPath keeps the XDG and home fallback itself.

The search code will have to build candidate prefixes under the user's home, so HomeFolder moves out of the anonymous scope into the header. On Windows the new functions return nothing or pass the path through. ResolvePaths will use a new game-install search and can hand the search result back to the caller. Tests should pin down the steamuser fallback, the use of a given prefix's reg files, and that GetMyDocPath still falls back to XDG or home. The environment helper in the tests moves into a shared support header so new search tests can reuse it.